The player's C++ sources don't follow the project's formatting style consistently. Include blocks mix "core/" and "player/" headers out of order, and Qt headers are out of order too. Short guard clauses such as "if (!panel) return;" are spread over two lines in some places and kept on one line in others. Lines are wrapped at different widths from file to file. I want the file box, playlist commands, player wiring and test entry point to read the same as the rest of the code base, with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on real changes.

The file box assembly source works correctly, but its layout has drifted. Its includes put "core/filebox/FileFilters.h" between "player/" headers and "core/settings/Options.h" after them, and QToolButton sits right after QAbstractButton instead of in alphabetical order. Several early-exit guards put the return on its own line even though the statement fits well within the line limit. Examples are the empty-folder check in setFolder, the null-panel check in attachPlaylist, the failed filter index in setFilterIndex, and the empty-popup check in the folder list's context-menu lambda. Other files in the project already put such short guards on one line.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would fix what I notice and miss the rest. The formatter sorts each include block lexically, which puts "core/" before "player/" and QToolButton between QSplitter and QUrl. It joins short single-statement ifs onto one line and rewraps long calls to the column limit. The configuration probably allows short ifs without else on a single line, but I need to confirm what it actually says before relying on that. I'd also leave the current line width as it is. In the playlist command code, the formatter wraps the QStringLiteral arguments and the RecentListsMenu construction differently. FileSaveListClick also moves onto multiple lines. That is the formatter's choice, and fighting it would defeat the purpose.

The same pass has to cover the companion file box command source, which has the same include disorder and the same split guards in FileListBoxClick, FileListBoxDblClick, readyToAdd and the add handlers. It also covers the playlist list commands, the player's wireFileBox connections, and the test main's QT_QPA_PLATFORM line. One detail to watch: a guard that carries a trailing comment, like the zip-mode return in FileListBoxClick, should keep its comment on the joined line. Guards whose body is part of an if/else chain, such as the addFile enabling branches, should stay as they are.

Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass, and re-running the formatter in check mode over the touched files should report no differences. That confirms the layout is stable.